Two keyboard problems in the main window. Holding Ctrl+Z down undoes every delete in a row instead of just one. F6 does not open the week view when no control has the focus, which is exactly when the key should belong to the window. One press of Ctrl+Z should undo one delete, and F6 should work whenever the window has no focused control.

The undo QShortcut bound to QKeySequence::Undo in createControls keeps Qt's default auto-repeat. Holding the keys therefore fires undoDelete over and over and empties the whole delete stack at once. Each undo rewrites the book, so this is a real loss of control. Turning auto-repeat off on that shortcut fixes it and leaves single presses and the text boxes' own undo as they are.

For F6, keyPressEvent requires hasFocus(). But when no control has the focus, for example after clearFocus, the key still reaches the window while hasFocus() is probably false, because the window itself is not the focus widget. I would rather test the window's own notion: focusWidget() is null or is the window itself. An F6 that a box passes up unused must still stay the box's and go on to QWidget::keyPressEvent. I will update the comment to match. Tests should check that F6 opens the week view with no control focused, that F6 from a box does not, and that holding Ctrl+Z undoes only one delete.